The object that owns the job queue, the programming jobs, the routes and the main timer is still called Station and still lives under app. Yet "station" already means the command station, the hardware on the far end of the line, and the state has a `station` member of its own. The tests read `h.station.jobs` next to `h.s.station.ThrottleData`, which is confusing. The owning object should be named and placed as the program's core. The test harnesses and the link tests should reach jobs through that name, and their behaviour should stay the same.

The link tests in this file all go through `LinkHarness` and reach the job queue as `h.station.jobs`. They pass it to `requestFeedbackReport`, `requestSerialNumberAndVersion`, `requestAccessory` and `requestLocoAction`. They also call `close`, `open` and `idle` on it directly. Right beside these calls sit `h.s.station.ThrottleData` and `h.s.station`, which are the command-station state. So the word "station" points at two unrelated things within the same test. That ambiguity is the whole motivation here. The object owning jobs, programming, routes and the main timer is really the program's core, not a station.

The other files show what that rename involves. The include of "app/Station.h" becomes "core/ProgramCore.h". The TCP test builds a `core` member where it built a `station` one, and it calls `core.ReceiveBytes()`, `core.mainTimerRunning()` and `core.MainTick()`. The program-level test uses `p.core->routes`, `p.core->programming` and `p.core->state.link.InterfaceType`. Alongside that, several operating headers move into an `operating/ui` folder, and ThrottleControl moves up out of `operating/throttle`. Those moves belong to the same reorganisation. For this file, though, the only thing that changes is the harness member name. I probably have to rename the field in LinkHarness itself, which isn't part of this file. Once that is done, every use here switches from `h.station` to `h.core`.

I could keep `station` as a member name and only move the type. But that would keep `h.station.jobs` sitting next to `h.s.station`, and removing exactly that clash is the point. I could also add a forwarding alias under the old name. That would leave two names for one object across the tests, so a straight rename is cleaner. `h.s.station` stays as it is, because it really is the command-station record.

Nothing in the test logic should change. The bytes expected on the wire, the tick counts, the message title "Fehler" and the checks that `port.written` stays empty all stay the same. Closing the line with `close(false)` must still make `requestAccessory` return 0u. An unanswered request must still end with exactly one message and an idle queue. Because the behaviour is meant to be untouched, these tests are the check on the rename. They should pass unchanged apart from the member name. Any failure would mean the move dropped a piece of wiring, such as the operating view or the message view not reaching the relocated object.

Beyond this file, I need to update the programming bench and the throttle-window helper the same way. The same goes for the program test and the TCP test, including one comment that called the virtual bus a station. Build files will probably need the new paths for the moved sources. I also need to check that no remaining include of the old header or of the old operating paths survives anywhere.